The query box can only run its whole text, with Ctrl+E. When it holds several statements, I have to cut the text down or select by hand just to run one. I want Ctrl+Enter to run only the statement the caret stands in, exactly once. That statement should show as selected while it runs, and the caret should return afterwards. Ctrl+Enter should not type a line break.

Ctrl+E runs everything in the query box, so a scratch buffer holding several statements can't be worked one statement at a time. I'll add a main-window action, ExecuteStatementAtCaret, bound to Ctrl+Enter. It finds the statement around the caret by calling a new text helper, db::statementAt. Statements part at a ";" or at an empty line, but only where every dialect reads it outside quotes and comments. A plain split on ";" would break on 'x;y'. I'll reuse the existing Scanner, which already passes over quotes and comments. Its tokens need a position, and it needs an option to hand out runs of blanks so empty lines can be found. The action selects the span, runs it the way ExecuteQueryBox does, and then puts the caret back where it was. It also has to take the Return key so no newline goes into the text, and focus has to stay in the query box.

The GUI test should pin several things: only the middle statement runs, and the insert before it does not run, so the runs table stays at count 0. The selection while the statement runs equals "select name from g order by id" with no trailing ";". The caret position comes back, checked with QTRY since it is probably restored later. Focus stays in the query box and the newline count is unchanged. From the end of the text, the last statement runs with its quoted ";" intact.